Several test and benchmark suites each build and tear down their own scratch folders and find the program's folder in their own way. The sources test fixture derives a folder name from the process id and test name, creates it in SetUp and removes it in TearDown. The video file suite resolves its filters.xml by canonicalising /proc/self/exe. Other suites repeat the same chores with small differences in naming, cleanup and fallback. I want these tests to share one common way of getting a per-test scratch folder and the program folder, so the behaviour is consistent and the copies do not drift apart.

Today the SourceFolder fixture builds its path itself. It joins the temp directory with "ternbox-sources-", the pid and the current test's name, creates it in SetUp and calls remove_all in TearDown, ignoring errors. makeClip, drawPicture and several VideoFileSourceTest cases join file names onto folder_ with the slash operator. VideoFileSourceTest::SetUpTestSuite finds filters.xml by taking the parent of fs::canonical("/proc/self/exe"). None of this is wrong on its own. The trouble is that the benchmark and packaging suites each carry their own copy of the same work. One uses mkdtemp, one uses the pid, one uses a fixed /tmp pattern, and one looks up the executable with read_symlink and falls back to the current directory. Each copy can fail in its own way.

The suites are being moved onto shared helpers. A TempDir owns a uniquely named folder under a given prefix and removes it when destroyed. Its file(name) method returns a path inside that folder, and keep() leaves the folder in place for debugging. A programFolder() function returns the directory of the running binary. In this file I can drop SetUp and TearDown entirely and make folder_ a TempDir member built with "ternbox-sources". Its lifetime then matches the fixture's: gtest builds a new fixture object for each test, so each test still gets its own folder, and destroying the fixture removes it. I am not keeping per-test SetUp and just swapping the body, because the member gives construction and cleanup together and leaves nothing to forget.

Every place that joins onto folder_ has to change to folder_.file(...). That covers makeClip, drawPicture, the notes file whose name holds an emoji, the missing "gone.mp4", and the two stalled-mark files with .mp4 and .mkv endings. For the emoji name I need file() to return a plain fs::path built from the UTF-8 string, just as the slash join did, so wideFromUtf8 on .string() gives the same result. The missing path must stay absent, since file() should only build a path and not create anything. I should check that TempDir behaves this way. For filters.xml I use programFolder() / "filters.xml". I need to confirm that it resolves to the same directory that canonical("/proc/self/exe").parent_path() gave. One other suite's old lookup fell back to the current path on error, and if the helper does the same, a failure here would show up as a missing filters.xml and not as an exception.

Since TempDir probably names its folder uniquely, as mkdtemp does, the test name is no longer part of the path. That is fine, because nothing here reads the folder's name. The fixture cleanup also no longer depends on TearDown running. The TempDir destructor takes care of it even when a test aborts through a failed ASSERT.

I need to add the includes for ProgramFolder.h and TempDir.h. The fs namespace alias is still used for the local paths. I should check whether getpid is still used anywhere in this file, and if not, remove whatever include it came from. The build files must link the shared test-support code into this test target.

A focused test of TempDir itself should pin down several things. The folder must exist after construction. file() must return a child path without creating it. The folder must be gone after destruction unless keep() was called. Two instances with the same prefix must get different folders. Here the existing source tests already show whether clips, pictures and dropped paths still work.